When the RTF text writer squeezes a run's letters together to fit the width the PDF gives it, the reader is allowed to pull letters much closer than looks right. On top of that, adjacent cells on a line can end up drawn with no gap at all, so the end of one piece visually runs into the next. The text should stay legible. Letters may be condensed only a little. Cells placed apart in the PDF should keep a visible gap, roughly a word space, where the PDF has room for one. Tests must reflect the new output.

Right now kMaxCondenseEm lets each character be drawn up to 0.15 em closer. For the 22-half-point face in the tests, that produces \expndtw-31 and lets a two-letter piece shrink a lot. I want to lower the limit to 0.08 em, which in the same tests yields \expndtw-16. In LineRTF, a later tab stop is pushed right only as far as start + planned width + spare + 1 of the cell before. The room for condensing a cell is also measured against spare. So when the PDF leaves a real gap between cells, we still plan them flush against each other, with only spare between them.

My fix is a per-cell "clear" amount. It starts from spare. Where the next cell starts past the previous cell's PDF end, I raise it to the smaller of that gap and a word space of kCellGapEm (0.25) times the em of the cell's last run. I use clear in both places where spare is used now: the previousEnd computation and the room computation. That way the tab stops and the condensing agree on how much space a cell needs. I could have just made spare bigger, but that would also add space where the PDF has the cells touching or overlapping. Tying the extra space to the PDF's actual gap avoids that, and taking the minimum with the gap means I never add more than the PDF had. When the gap is zero or negative, clear stays equal to spare. The last cell has no next cell, so clear stays equal to spare for it, and its room against the line end still subtracts only spare.

For the tests, tightPiece becomes \expndtw-16, and the "stops" and "at the margin" cases shift their tab stops. From the new expected output, the stops move from 1708 to 1738 and from 194 to 223 twips. The frame test's condensed abcdef also changes to -16. The comment about 0.15 em per letter needs to say 0.08. These tests pin down the new condense limit, but not the wider spacing between cells.